Writing out half-float RGB images through a colour transform is slow. Every pixel goes through the sample tables, then the transform, then the output tables, even when the transform handles each channel on its own. When the transform is per-channel, the export should be a plain per-sample look-up, and the results should not change.

Today `SampleTables` holds two parts. `input` maps the half's bits to the transform's input sample, and `output` maps the transform's output to the file's sample. `tableRow` runs every row through both, with the transform in between. It keeps each thread's recently transformed pixels so that a colour seen again skips the transform. That cache helps only with repeated colours. A transform that works on each channel alone needs no cache at all, because each channel's result depends only on that channel's 16 bits. So I'll add a `direct` vector indexed by channel c at c * 65536 + bits. It gives the file's sample in one look-up and is left empty otherwise. That is 3 × 65536 entries of T, which is a cheap price for skipping the transform completely.

`sampleTables` has to decide when the transform is per-channel and fill `direct` by running all 65536 bit patterns through the same path the full route uses. How that decision is made still needs a look. `tableRow` should branch on `direct` being non-empty, and the doc comment should say so. The generation logic stays as it is. A test should check that the direct route and the full route give identical samples for every half bit pattern, including NaNs, infinities and negative zero.